When a search reads the index and the walk finishes before the index has been read, the window gets the "search finished" status before the index's rows and before the held walk rows. The status line says the search is done while rows are still arriving. SearchFinished should always come after the index's rows and the held walk rows, followed by the search's end.

The status callback in searchEvents already skips SearchingIn while rows from the index are on screen. Every other update goes straight to events_.status, and that includes SearchFinished. The walk's rows and its end are held while indexPending_ is set. indexRead then sends the index rows, flushes heldRows_ through walkRows, and calls searchEnded from heldEnd_. The status update is the only part of the walk's ending that skips this hold, so it can arrive before the rows it should follow.

The fix is to hold it too. When indexPending_ is set and the update is SearchFinished, I record a flag and do not emit. In indexRead, after walkRows and before searchEnded, I emit it if the flag is set. A flag is enough because SearchFinished carries no data. The flag sits beside heldRows_ and heldEnd_ in the header, and startSearchNow has to clear it with them, or a stale flag would finish the next run early. Held SearchingIn updates can stay dropped as they are now. The test needs a status callback that records SearchFinished. It should lock the index database exclusively so the read stalls until the walk ends, then check the order indexedRows, rows, SearchFinished, searchFinished. The next search then counts three searchFinished events.